Several command-line listings print user-chosen names exactly as stored: macro names in the import message, the macro list and the macro detail header, macro event descriptions, and text snippet names. A name containing a newline or other control character can split one record across lines or corrupt the terminal, so scripts reading the output line by line get wrong results. These names should be printed in a form that always stays on its own line. Also, when adding a text fails, the message is a generic refusal. It should name the text that was not saved, like other save failures.

Today every plain-text place that prints a stored name goes straight through `WideToUtf8` with no escaping. That covers `imported.name` in `ImportMacroCommand`, `macro.name` in the plain macro list and the detail header, `event.description`, and `text.name` in `CommandText`. The JSON branch of the macro list already wraps the name in `JsonString`, and text bodies already go through `Printable`. So only the plain-text name fields are left raw. A macro named with an embedded line break makes one record look like two. A text name containing ": " makes the name-versus-body split ambiguous.

I'll wrap each of these name and description fields in `Escaped(...)` and leave the JSON path as it is. I'm keeping a separate helper for names rather than reusing `Printable`. Names sit inline between other fields such as " (" and ": ". `Printable` is probably shaped for free-form content, so the two forms likely differ; I should check what each helper does with separators before relying on that. The `event.description` line gets wrapped onto two source lines only because it grows longer. Its output format is unchanged apart from the escaping.

For the failed `AddSnippet` case (id 0), I'll replace the `Refuse` call and its fixed wording with `ReportNotSaved(session, "text " + Printable(operands[1]))`. The operand is user input, so it is made printable before being echoed. I still need to confirm that `ReportNotSaved` gives the exit code and stream that callers of the text command expect.

Tests should cover names with a newline, a tab and a non-ASCII character in the macro list, macro detail, event lines, import and text list. Each record must stay on one line, and plain names must print unchanged. Another test should make the store reject a text add and check that the message names the escaped text.